The test for an interrupted batch conversion is flaky. It sends SIGINT to jorvane-convert after a fixed one-second delay and expects that the short file is finished, that the long files are still being encoded, and that no partial output is left behind. On a slow or loaded machine, one second may not reach that point. On a fast machine, more may already be done. The interrupt should reliably land while the long files are mid-encode, so the test checks the behaviour it claims to check whatever the machine speed.

Right now the `convert` helper starts the process and, if `interruptAfterMs` is non-negative, waits that long with `QTest::qWait` and then sends SIGINT. `interruptedBatchLeavesNoPartialFile` passes 1000 ms and hopes the run is at the intended stage by then. That is a guess based on timing. With `--jobs 2`, the short "in put.wav" runs alongside one long file, and how long it takes depends on the machine. So the interrupt can arrive before anything is written, or too late to test cleanup of a partial file.

I want the interrupt tied to an observable state, not a clock. I'll give `convert` an optional `std::function<bool()>` predicate. When it is set, the helper polls it with `QTest::qWaitFor` up to 30000 ms and returns a default `Run` if it never holds, so the test fails clearly and does not hang. After that, the existing delay still applies, and SIGINT is sent if either a delay or a predicate was given. Keeping the delay lets me add a small margin (200 ms) after "out/in put.mp3" appears, so the long encodes are under way. I keep the predicate separate from the delay, not replacing it, because other callers pass only a delay and must behave as before. That needs `<functional>`.

The test should still pin exit code 130 and the unchanged source listing. It should also check that the output directory holds only the finished short file, with no temporary or partial files for the long ones.